When the document asks the scanner to stop while it is in the pause between passes, the stop only takes effect once that whole pause has run out. The pause is a single long sleep, so ending a scan can lag by the full pass interval, and the scanner thread stays busy that long after the user asked it to end. A stop that arrives during the pause should end the pause promptly, within a short bounded wait. The pass in progress must still finish, listing and reading the address, and no new pass should begin. Passes that are not stopped should last as long as they do today.

Today each pass asks the card to scan, sleeps once for the pass interval, then lists and reads the own address. The stop flag is checked only between passes, so a RequestScanStop that arrives during the sleep waits out the rest of it. The fix is to split the pause into short slices, check the stop flag after each one, and leave the pause at the first slice that ends after a stop. The slices of an unstopped pause must still add up to the pass interval, so pass timing stays the same.

I'm not interrupting the sleep with an event or a condition variable. Slicing keeps the platform interface as it is: a plain Sleep call the scripted host can record and count. A stop is then seen within one slice, and tests can say exactly which slice that is. The pass still finishes whole after a stop, so the list is read and the address is taken. What must not happen is a fourth scan request starting.

Tests need the scripted host to speak in passes and slices, not in a global sleep count, because one pass now sleeps many times. The sleep hook takes (pass, slice), and every Sleep record carries its slice. Holding moves from every sleep to each pass's pause: the pause waits at its first slice until released, and its later slices don't wait. In the concurrency tests, the hooks that stopped on "sleep number kPasses" or "kLoadPasses" now stop in slice 1 of pass kPasses - 1 or kLoadPasses - 1, which is the same last pass as before. Other users of SetSleepHook, HoldSleeps and WaitForSleep probably need the same update, and that still needs a check.

The stop-while-running test should pin the new behaviour exactly. I hold pauses, release the first two passes, and wait until pass 2 is held in its first slice. Then I check that m_bScanning is 1, request the stop, and release. I expect exactly 9 I/O calls: three whole passes and none begun after. I also expect exactly one Sleep record for pass 2, because the stop came in during that slice and the pause ended when it did. The old assertion that the call count is a multiple of three was too loose. The test also keeps checking that no device is left open and no buffer is left outstanding.